The placeholder-entry convention is private to the document loader today, so a new parser, the cross-reference rebuilder, cannot make or recognise those entries. Make the convention shared so every table reader creates placeholders the same way and loading treats them consistently.

Right now the sentinel offset, all ones in 64 bits, lives in an anonymous namespace in the document implementation. Load recognises a placeholder by checking for an in-use entry whose offset equals that sentinel. Such an entry reads as the shared null while m_loading_xref is set, and otherwise gets a Null referent. The trouble is that I want a common helper on Parser, PushTableReference, which the new XRefRebuilderImpl will call from its R handler. That helper has to create a placeholder entry via SetEntry, and it cannot reach a constant hidden in another translation unit.

I could just copy the constant into the parser, but that would leave two definitions that can drift apart. A better home is Indirect itself: a static constexpr kPlaceholder plus an IsPlaceholder() predicate. Load then uses the predicate, and the anonymous-namespace copy goes away. The predicate has to keep the e_in_use check, because the offset field alone does not say what kind of entry it is. A test should pin down two things: a reference met before its defining section loads as null, and an entry made by PushTableReference reports IsPlaceholder and IsEngineCreated.